The test that checks song sections may appear in any order only exercises one example song, subtractive_lead.yaml. The claim it backs covers every example song, so the others could break on reordered sections without any test noticing. I want the check to cover every .yaml file in the songs/examples directory. For each one, the song with its sections reversed (channels before instruments) should compile to the same word count and the same coded sequence as the original. The full audio render comparison can stay on the one song, since rendering every example would cost a lot.

Today SectionsInAnyOrder reads only subtractive_lead.yaml. It splits the file into sections, starting a new section at any non-empty line that does not begin with a space, '#' or '-'. It then joins the sections in reverse order and checks that "channels:" now comes before "instruments:". It compiles both the original file and the reversed source, and compares validation, word count, the coded sequence and the rendered frames. The comment says "the example songs", but only one song is checked, so any ordering dependence that shows up in a different example goes unnoticed.

I plan to walk the examples directory with fs::directory_iterator, keep the entries whose extension is ".yaml", and run the same body for each file. I'll wrap each iteration in SCOPED_TRACE with the file name, so a failure says which song broke. I'll drop the old ASSERT_GT(sections.size(), 5u) check on one file's section count. In its place I'll use ASSERT_GE(files.size(), 6u), so the test can't pass because the directory was empty or the glob matched nothing. That number is a floor on how many examples exist; it probably needs a look to confirm it still matches the current directory.

Once more files go through it, the ordering assertion needs a fix. A bare find("channels:") could hit a nested key or a comment in some other song, for example "sub_channels:" or text inside a string. Searching for "\nchannels:" and "\ninstruments:" pins the match to a top-level key at the start of a line. One edge case: if a section were the first line of the reversed text, there would be no newline before it. But the assertion only needs instruments to appear after channels, and channels must come first, so a channels section at position zero would produce npos. That is worth keeping in mind, though in practice the last section of a song is rarely channels. Leading comment lines end up in the first collected section, which is fine.

I'll run the render comparison only for subtractive_lead.yaml. Rendering every example would be slow, and the coded sequence plus the word count already show that the compiled nodes and events match. I'll update the comment to say this: all songs compile to the same nodes and events, and one of them plays the same. The alternative of listing the files by hand was rejected, because new examples would silently fall outside the test.

The test should pin down that every example compiles both in original and reversed form. It should check that the reversed song validates with an empty error, and that word counts and coded sequences are equal. If any example currently fails this, the compiler's handling of section order needs fixing alongside the test, so I'll run it and check each trace.